The fault-injection test for a reader that opens the freshly written file between its close and the move only covers one kind of reader: one that shares reading and nothing else. Real scanners and indexers open files with many share modes. Some share delete and may keep the file open for as long as they like. We want the install to be shown to succeed for every common share mode, from none up to read, write and delete. The new file must end up at the target and no temporary file may be left behind.

Today the test takes a clean run and finds the last CloseHandle before the move. It points the scan variable at the temporary path and injects "scan CloseHandle n". The fault library then opens the file with GENERIC_READ and FILE_SHARE_READ, holds it from another thread for scanHoldMilliseconds, and closes it. The test only checks that the move waits for that reader and still succeeds. It says nothing about a reader that shares nothing, shares write, or shares delete. It also says nothing about a reader that never lets go, which is what an indexer sharing delete may do.

The fault library is getting two knobs: a share mode for the scanner's open, and a "forever" switch that skips the closing thread and leaves the handle open. I'll drive both from the test through fault::scanShareVariable and fault::scanForeverVariable. The scanner is a separate handle on the temporary file. If it shares delete, the rename should not be blocked even though the handle stays open, so those cases set scanForever. If it does not share delete, holding forever would probably block the move outright, and that is not the claim. Those cases keep the brief hold, which the move should wait out. Tying forever to the FILE_SHARE_DELETE bit states that rule in the test itself.

The test loops over six cases under SCOPED_TRACE and calls reset() before each run. For each it expects status 0, the target bytes equal to image, and the temporary gone. Two environment setters are needed per case: the share mode as a decimal wide string, and forever set to "1" or cleared to nullptr. That way a non-delete case never inherits forever from an earlier one. The fixture's teardown must clear both new variables alongside the others so they don't leak into later tests. The test is renamed ReaderBetweenCloseAndMove, and its comment changes to say which readers hold up the move.

There is one edge case to watch. With share mode 0 or read-only, the scanner's open can itself fail if our writer still has the file open without those shares. The library then just returns, and the case passes trivially. That is acceptable, since lastClose is the final close before the move. A forever handle that shares delete stays open until the run ends. The test still checks that the temporary name no longer exists after the rename, which is the property that matters.